Every benchmark that needs a Qt application object currently has to remember to set one up itself at the start of the function. This is repetitive, and it is easy to miss in a new benchmark. The application should exist before any benchmark runs, so that benchmark bodies only contain the work being measured and no per-benchmark setup boilerplate.

Right now each benchmark that builds a TForm1, a TAudioIn under a QObject owner, a TFileWaveIn, or a TChart starts with bench::EnsureApplication(). Its file also includes BenchApplication.h for that call. The call is probably idempotent, but it is still scattered across the buffer-handler, analyser-view, export, buffer-return, file-playback and chart benchmarks. Any benchmark that forgets it would construct Qt objects with no application. I want to create the application once, in the benchmark executable's entry point or equivalent startup code, before benchmark::RunSpecifiedBenchmarks. Then I can drop the call and the BenchApplication.h include from every file. QCoreApplication stays included where it is used directly.

What needs checking is the startup code. It must build the right kind of application, because widget and chart painting probably need a GUI application rather than a core one. It must also receive argc/argv before the benchmark library parses flags. Any other benchmark file that still calls EnsureApplication needs the same treatment, or the helper stays until none do. A quick check is that the benchmark binary runs every case, and especially the chart paint and analyser-view ones, without aborting on a missing application.